When a run has both many changes since the earlier run and some failed test cases, the markdown summary often shows none of the failures. The change lists come first and use up the size budget, and every capped line after them is dropped. Failed test cases are the main reason the summary exists, so they should get the first claim on the budget. Every other list should still show at least its first item where it fits. The "and N more" counts must stay exact, and the output must never go over the limit.

Today `Lines` decides line by line as it writes. Each capped line goes out only if the bytes used so far, plus the line, plus `kMarkdownKeptBack`, plus whatever `keep()` set aside, fit within the limit. The first line that fails sets `full_`. After that every capped line is refused until `start_kept()` clears it, and only the flakiest section calls that. The change lists are written before the failed test cases, so a long list of added or removed paths can fill the budget and set `full_`. From then on the failed list shows no items, only its heading and an "and N more" line. The room kept for the flakiest tests does not help, because it is set aside for them alone. `kMarkdownKeptBack` is also only a fixed guess at how many bytes the later headings and counts need.

The root problem is that first come, first served cannot rank the lists when the one that matters most is written late. Reordering the sections is not the answer, because the layout of the summary is right. Instead I want to render every list's items ahead of time, up to `kMarkdownRows` each, together with each list's real total. Then I can decide how many items each list shows before anything is written. The flakiest items are already rendered ahead this way, and I am extending that to the change lists and the failed cases. A small `rendered` helper, which takes a callback and needs `<functional>`, keeps these short.

To replace the guessed reserve, I render the whole summary once with zero items shown and measure it. With nothing shown, every "and N more" line carries its largest count. Showing items only makes those numbers smaller and the lines shorter, so the limit minus this frame is room the items are sure to have. If the frame alone is over the limit, the room is zero and only the frame is written.

The sharing order goes like this:
- The failed list takes its first item.
- I add up a reserve: the first item of every other non-empty list, plus all of the flakiest items capped at a quarter of the room. The flakiest first item already counts toward the reserve, so it is subtracted back out. With unsigned arithmetic the net works out even when a quarter of the room is smaller than that first item.
- If the reserve fits, the failed list fills the room minus the reserve. Otherwise it simply takes what fits.
- The flakiest tests take what is left.
- The change kinds then take one item each in turn, so no single kind gets everything.

Each list stops at its first item that does not fit, so it always shows a prefix and `total - shown` stays exact. Empty lists need a guard: the failed and flakiest sections now return when `total` is zero, and `take` stops at the end of the items.

With the budget decided up front, `Lines` shrinks to a simple writer. `write_changes`, `write_failed` and `write_flakiest` now take the prepared lists and shown counts and write them through a common `write_items`. The body moves into `write_summary`, which runs twice. The legend condition changes from checking the flakiest vector to checking the flakiest list's `total`. `kMarkdownKeptBack` is probably unused afterwards, and its definition elsewhere needs a look.

Tests should cover several cases:
- A run with many changes plus failures, under a small limit, shows at least one failed case. The output never goes past the limit.
- Every "and N more" count matches the total minus what is shown.
- Each change kind gets items in turn.
- A limit smaller than the frame yields headings and counts with no items.
- A run without history still gets the failed cases and change lists.